The shared Windows test helpers do more work than they need to. The clock process's destructor checks whether the process is still running before ending it. The window wait polls for three child controls as well as visibility, then checks visibility again after waiting. The helpers should be shorter and just as reliable, so the tests built on them stay easy to read and trust.

Today `~ClockProcess` calls `WaitForExit(0)` and only terminates and waits when the result is `STILL_ACTIVE`. The check adds nothing: `TerminateProcess` is refused for a process that has already ended, and `WaitForSingleObject` on a signalled handle returns at once. So I can call both unconditionally, note why in a short comment, and keep the 5000 ms bound and the `CloseHandle`. `WaitForWindow` keeps dismissing the "Version" notice on each poll, as it should. But it also requires `GetDlgItem` to find ids 300, 301 and 302 before it accepts the visible `MyWin` window. After the 20000 ms wait it re-tests `window && IsWindowVisible(window)` instead of using the wait's own answer.

My understanding is that the clock shows its window only after its controls exist, so visibility alone is enough. That ordering still needs confirming in the window-creation code before I drop the child checks. I also need to confirm that `WaitUntil` returns whether the condition held. If it does, I can assign `window` inside the predicate and return it only when the wait succeeds, and NULL on time-out. The ClockExe test reads control 301's text right after `WaitForWindow` returns. That pins down the ordering: if the controls were missing, that expectation would fail. I also tighten the file's opening comment.